Contract payments made in a different month than they are due are not handled well when the contract's due entries are renewed. Say the cleaner's April week falling on the 9th is paid on 3 May, and April then changes to every 14 days. The month still lists all of its new due dates (the 2nd, 16th and 30th) beside the payment, so April looks underpaid even though it was paid.

The payment should count toward the first of the month's new due dates, so only the 16th and 30th remain open. Changing only the amount must still leave the paid 16th on its own date.

There is a second case. April's loan is paid on 5 May, and the loan's due day then moves from the 10th to the 25th, carried into the following months. April must stay paid, and May must be due on the 25th.

The renewal cases here say what the user sees after April's cleaner record changes interval or amount next to a payment made in May. Today the interval case expects the 2nd, 16th and 30th to stay due next to the payment. That means the renewal lays out every due date of the new schedule and leaves the out-of-month payment standing apart. Because the paid 9th is no longer a due date, the payment no longer covers any of them. The month ends up with one more open due date than the user owes.

I want the renewal to fill the month's due dates with the payment first. In the 14-day case, the payment takes the earliest date, the 2nd, and only the 16th and 30th stay open. I considered keeping the payment on its own day, but that only works when the paid day is still a due date. That is the amount-only case, where the paid 16th keeps its date and the 2nd, 9th, 23rd and 30th remain due. So the rule is this: when the paid day survives the renewal, it keeps its date; otherwise the payment fills the first due date. Both cases stay parameterised, with the header comment reworded to match.

The loan case covers the carry path rather than a screen edit. I move April's ErsteFaelligkeit to the 25th, set changeFlags to kContractChangePayment, and answer yes to STRING 110 so that May follows. Then I run CActionPlanner::kCarryContract and expect it to return 1. After a restart, April should still have a single due entry whose TerminMonatId is May, meaning it is still the late payment. May should have exactly one due entry, on the 25th, with TerminMonatId 0. That guards against the carry re-dating April's paid entry or treating May as paid.

The renewal code on the planner side needs a look to see where due entries are regenerated and how existing payments for the contract are found. The DependentEntries grouping that now exists in ContractChecks may be the right way to collect them. Each test ends with a store and a restart, so what it checks is what lands in the book file, not just the in-memory lists.